The Launcher loses files whose names are not valid UTF-8. A name like "caf\xe9.z64" given on the command line, handed over by a second start, or passed to "--play" is turned into text before it is opened. The original bytes are gone by then, so the file cannot be found. Such files should open, go into Open Recent, and open again from that menu, the same way ordinary names and archive entries do. Users on Latin-1 or otherwise mixed filesystems should not be told that perfectly good ROMs are missing.

Right now the app delegate handles everything as a QString. `applicationOpenFile` takes text that is either a "file:" URL, which is how Open Recent stores archive entries, or a plain path, which it turns into an absolute file URL through QFileInfo. If no window can take that URL yet, it stores the original text in `m_launchFile` and replays it later through the same function. `openFilesFromAnotherInstance` and `playFileForAnotherStart` also take text, and the main program decodes argv with QFile::decodeName. That decoding is where a name that is not UTF-8 loses its bytes.

I want to carry names as bytes, using a LocalPath type, from argv through SingleInstance to the delegate. I'll add an `applicationOpenFile` overload that takes a LocalPath and builds its URL from the absolute bytes. Both overloads will funnel into one private `applicationOpenURL`. The pending file then becomes a QUrl, which holds plain paths, archive fragments and byte names alike. That avoids a second pending member or converting back to text. The QString overload stays because Open Recent hands it stored text.

RecentDocuments also needs a change. Settings hold text, so a path without a fragment should be stored as a percent-encoded URL when it isn't UTF-8, and as a plain path otherwise. The existing "file:" prefix check in the QString overload then reopens it without further work. CommandLinePlay and SingleInstance's message format have to move to LocalPath as well, and that still needs a look. A test should rename a ROM to a Latin-1 name and open it by its bytes. It should expect the stored recent entry to begin with "file:///" and end in "caf%E9.z64", and triggering that menu item should reopen exactly those bytes. The SingleInstance test should send such a path across the socket unchanged.